When a header claims a compressed entry but its data does not start a compressed stream, the reader treats it as a damaged entry and reads on. packtool's commands need the reader to stop at that header instead and report why, in both passing and reading, so they can get past the damage another way. The restore tool must keep reading exactly as before. Callers also want to know when a sound compressed entry was proven by a checksum rather than merely decoding whole.

Today a compressed entry whose data lacks the stream magic comes back from ArchiveNextEntry as a damaged entry, and the reader moves on to whatever bytes follow. That is usually wrong: such a header is most often damaged itself, or it was read from inside another entry's data. Skipping is worse, because ArchiveSkipEntry goes by the header alone and never looks at the data. I make the stop opt-in, through a call made after ArchiveOpen that lasts until the next open or close. Making it the default would change what the restore tool delivers, and it has to behave as it always has. The reader only reports the problem; finding where good data resumes is the salvage code's job.

When the stop applies, both calls fail with ARCHIVE_MISS_IMPLAUSIBLE. The place is filled as for a cut-short entry: the header's unpacked size and the offset where the header starts. The skip path then reads the magic too. I also add a checked flag to ArchiveEntryInfo for a sound stream that carried a checksum. The test builds one good compressed entry followed by a raw 20-byte entry claiming 50 unpacked bytes. It runs every pairing of stop on or off with skip or read. It checks that the first entry decodes with checked set, and that the second is passed only without the stop. With the stop, the miss must be implausible, with cutOffset at the archive size minus 28 and cutUnpackedSize 50.